The window harness can press only plain keys. Tests cannot send Shift+Tab or any other Shift-modified key, so they cannot check reverse focus movement or other shifted input in the loaded window. A test needs a way to press a key while Shift is held, with a synthetic event that looks like one from a real keyboard. Every existing caller must keep working unchanged.

Today Window::press_key builds a synthetic GDK key event from a keyval. It sets send_event, the time, the keyval and the hardware keycode, attaches the default seat's keyboard as the device, and hands the event to gtk_main_do_event. The modifier state is never set, so nothing can arrive as shifted. Widgets that read the state mask, as GTK's own bindings do, never see Shift. I add a shift flag to the LoadedWindow interface with a default of false, so existing calls stay as they are. The override takes the flag and sets key.state to GDK_SHIFT_MASK when it is given, and to 0 otherwise.

I leave the keyval to the caller. For Shift+Tab the caller passes GDK_KEY_ISO_Left_Tab, which is what GDK reports for a real Shift+Tab, and the interface comment should say so. I do not translate the keyval myself, because that mapping depends on the keymap. I still need to check that the hardware keycode lookup finds a keycode for ISO_Left_Tab. A test should press ISO_Left_Tab with shift and confirm that focus moves backward in the page. It should also confirm that a plain press still types an unshifted character.